The public `upload_blob_single` method accepts a path that is not a regular file, such as a named pipe or a device, and tries to upload from it. A pipe leaves the upload waiting for a writer that may never come, and a device can be read without end. The internal upload paths already refuse such paths before any request is made. The public method should behave the same way: refuse a non-regular path, with links followed, before sending anything, and say so in its docstring, with OSError(EINVAL, "Not a regular file").

Right now a `regular_only` flag runs from `call_single` through `put_with_retries` into `put_once`, and from there into the `FileStream` it builds. `upload_blob` passes `!verified.empty()`, `upload_manifest_file` passes `true`, and the bound `upload_blob_single` lambda passes `false`. So a direct call to the public method is one entry point that streams from a pipe or a device. `upload_blob` only refuses when it has a verified hash. Otherwise it too passes `false`, which makes that case a second hole of the same kind. The flag reads like an exemption for the public API, but I see no case where streaming a pipe or device through a PUT with a fixed Content-Length is what anyone wants. A pipe blocks waiting for a writer, and a device such as /dev/zero never ends. Either way the attempt ties up a pooled connection.

The simplest fix that matches the rest of the module is to drop the parameter entirely rather than flip the public lambda's argument to `true`. Once every caller wants the same behaviour, a boolean threaded through three functions is only a way for a future caller to choose wrong. I remove it from `put_once`, `put_with_retries` and `call_single`, and `put_once` passes `true` directly to `FileStream`. I keep `FileStream`'s own argument as it is, because other code probably still constructs it with a choice. I still need to check who else calls it before deciding whether that argument can go too.

I looked at where the check actually happens. `put_once` opens the file, calls `take_body` with a limit, and builds `FileStream` only when the body is not already in memory. So the refusal comes from the stream's constructor, before `pool.attr("put")`, and no request is sent. I want to check that `take_body` reads no bytes from a FIFO before `FileStream` gets to refuse. If it does, a small pipe could be buffered and sent, or a read could block on an empty pipe before the check runs. If either turns out to be true, the refusal has to happen before `take_body` runs, and `put_once`'s comment needs to say so. The refusal has to happen inside the retry callback as it does now, so that each attempt re-evaluates the path. A retry after a swap to a pipe is then refused too, consistent with "size and content are taken afresh".

Overrides of `upload_blob_single` are unaffected: `call_single` still calls them as the public method with its documented arguments. The comment on `call_single` no longer lists the refusal among the things only this module gives the class's own method. What remains there is the verified hash.

The docstring of `upload_blob_single` gains a sentence saying that a path naming no regular file, links followed, is refused before any request with OSError(EINVAL, "Not a regular file"). That message has to match what `FileStream` actually raises, so I'll confirm the errno and text there. The comment on `put_once` changes from the conditional wording to a plain statement with the reason: a pipe waits for a writer, and a device reads without end.

For tests, I want a case that calls `upload_blob_single` directly on a FIFO and on /dev/null or /dev/zero and expects an OSError with errno EINVAL. It should also assert that the HTTP client saw no request. A symlink to a FIFO should be refused the same way, since links are followed. A regular file should upload unchanged, and `upload_blob` without a hash should now refuse a FIFO as well. A further case should replace the file with a FIFO between a retryable failure and the retry, and check that the second attempt is refused rather than hanging.